The update soak test only runs against a module whose loader knows the unit's serial number. Some real units have a loader that answers as DEADDEAD instead. On those units, the only thing tying the loader back to the unit is the chip identifier that the update read before LOAD and that the store kept. The soak never covers this case, so a regression there would go unnoticed. I want part of the soak runs to use such an anonymous loader, on both the in-process and USB simulators. Their results should be tallied separately in the summary table so they can be told apart.

Today the soak loop draws one fault per run from the simulator's list and derives a `kind` label from it. It folds "+deaddead" load-drop faults into their own label and resets the target with `Fault("none")`. It then runs the updater and tallies the outcome into `table[kind]`. The `Target` interface can set a fault and read back the flash, presence and resources. It has no way to make the simulated loader forget the serial number. Every run therefore exercises a loader that identifies itself normally.

The production case I care about is a loader that answers as DEADDEAD. The update then has to rely on the chip identifier it read before LOAD and stored. That path is orthogonal to the fault draw, because any fault can hit an anonymous unit. So I treat it as a second, independent coin flip per run rather than another entry in the fault list. Adding it to the fault list would mean it never combines with the real faults. I use the same seeded `random` with a `uniform_int_distribution<int>(0, 2)` and call the run anonymous when the result is 0, so one run in three. Because the draw comes from the same seeded stream, runs stay reproducible. It does shift the sequence relative to earlier seeds, which is acceptable.

The target needs a new virtual method for this. On the TCP target the device's upgrader gets a setter, `SetAnonymousLoader`, which I need to check exists or add on the simulator side. On the USB target I send an "anonymous-loader <serial> 1|0" control command, mirroring how `Fault` sends "fault <serial> <name>", and print any non-empty reply to stderr. The orvane-sim control handler probably needs to learn that command too. I must call it every run with the boolean, not only when true. Otherwise a previous anonymous run would leak into the next one. I place the call right after `Fault("none")`, once `settle()` has run.

For reporting, I append " (anon)" to `kind` before looking up `table[kind]`. Each fault then gets an anonymous row beside its normal one, and failures in the anonymous path show up on their own line. Suffixing after the deaddead relabel keeps "load-drop+deaddead (anon)" distinct. The suffix makes the longest label longer, so I widen the first column of the header and row formats from 22 to 29 characters to keep the table aligned. I also update the header comment to mention the anonymous runs and the "(anon)" tag.

One edge case is the signal branch. It tests `kind == "signal"`, and an anonymous signal run now has the kind "signal (anon)". That comparison would fail and the signal would not be armed. I should check that branch against the fault string instead, or compare before suffixing. Any other place that compares `kind` exactly needs the same look.

To verify, I run the soak with a fixed seed on both the in-process and USB simulators. Roughly a third of the runs should be "(anon)". Those rows should show zero false-ok, unexplained, hung and not-recovered counts, just like their named counterparts. I also check that a successful anonymous run leaves the flash equal to the expected image for the serial number.